The service-control code (start, stop and status of the storage SCP service) does not follow the layout the rest of the project uses. Its switch statements put every case label and its return on one line, and the if/else chain that reads the start, stop or status argument packs each branch onto one line. Running the project's formatter over it produces a large diff, which makes later changes noisy to review. The file should be brought into the common layout with no change in behaviour: every message string, return value and branch must stay exactly as it is.

The file maps service manager error codes to the text reported for the three operations. `startResult`, `stopResult` and `statusResult` are switches on `svc::k...` codes, and `statusResult` has a second switch on `status.currentState`. `control` switches on `Operation`, and `storageScpServiceWorker` lowercases the first word of the argument and picks an `Operation` through an if/else-if chain, calling `fail(kErrs2, ...)` when the word is not recognised. All of this is written compactly: `case X: return "...";` on a single line, and each `if (head == ...) operation = ...;` with its `else` on one line.

The problem is layout, not logic. The formatter settings the project follows put the body of a case label on its own line and do not keep an if that has an else on a single line, so this file keeps differing from what the formatter produces. In the neighbouring files, the same pass joins lines that now fit within the wider column limit, such as the guard in `markStopPending`, the `createService` signature and several test assertions, and splits the single-line cases in `failureText`. This file needs the same treatment so that a whole-tree format check comes out clean.

I considered hand-tuning the switches to keep the one-line form. That would mean turning formatting off around them or adding per-file exceptions, and the other files are clearly being normalised to the shared rules, so I apply the formatter's output as it is. The `case svc::kOk: break;` in `statusResult` also goes onto two lines. The comment about waiting for a pending stop stays directly above `kErrorServiceCannotAcceptControl`, where it belongs. In `control`, only the `Operation::Start` case changes. The braced `Operation::Stop` block is already in the target form.

The edge cases are about keeping bytes identical rather than control flow. Several strings have trailing spaces: "service logon failed ", "service is disabled " and "path not found ". A formatter does not touch string literals, and I must not clean them up by hand here either, because that would change what users see. If those spaces are wrong, that is a separate change that needs its own look at the callers. The dangling else in the argument chain needs care. Each branch is a single statement, so splitting it onto separate lines without adding braces keeps the same binding, and the final `else fail(...)` still covers only an unrecognised word. The `default` labels keep their positions, so fall-through and unknown states still give "start request failed", "stop request failed", "query status failed" and "service status unknown".

Nothing else needs to change for this file. The other files in the same formatting pass are independent of it: their hunks are whitespace and line breaks only, including the `std::min(...)`/`kDefaultStopWait` conditional in `Service::start` and the `controlsAccepted` check in `Service::control`. I should still check that nothing in those files changed meaning, for example that no operator precedence moved when the lines were joined.

No new test is needed because behaviour is unchanged. The existing tests already cover the service manager: stopping within the time limit, getting `kErrorServiceNotActive` after a stop, and a start during a pending stop returning either `kOk` or `kErrorServiceCannotAcceptControl`. Those should pass without edits. The useful check is that running the formatter in check mode over this file now reports nothing, and that the build and existing tests still pass. That would not by itself show the messages and codes are untouched.